In the section tree listing files under headings like "new", rows whose note is empty say nothing for their second column when a screen reader reads them. Listeners hear a file name with no hint of what happens to it. Every row should announce its fate, even without a note.

Right now addSection builds one top-level item per heading, labelled with the heading and a row count, with its first column spanning all columns. Under it, each name and note pair becomes a plain two-column child item. Sighted users infer the meaning of a blank note from the heading above. Assistive technology reads a row cell by cell and does not carry the heading along. So a blank note comes out as silence, and the row no longer says why the file is listed.

I want to leave the visible text alone, so that the note column stays visually empty. Instead I'll set Qt::AccessibleTextRole on column 1, only when the note is empty, using the lowercased heading. Rows that have a note already speak it and stay untouched. Filling the display text instead would clutter the view. A test should check that an empty-note row carries the heading word in AccessibleTextRole and that a row with a note does not.